Each document class (units, unit sales, the unit manager, loans) carries its own private copy of the same validation: whole-number range checks, the cap on sensitivity values either side, and reading a sensitivity candidate back as a number. The copies have drifted. Limits are restated in several places, and the wording of refusal messages differs from class to class. In the unit manager, a refused sales or head-lease value should be reported exactly as the unit itself would report it. Everything else should keep behaving as it does now.

The unit manager currently has its own anonymous-namespace helpers. CheckMonthRange compares a value against plus or minus TQuenUnit::MonthLimit and throws EQuentivaError with the text "<property> <value> is not a valid value: from <low> to <high>". A MaxValuesEitherSide constant of 1000000 caps PercentageSteps, which throws "Too many sensitivity values either side: N" above it. GetSensitivityValue and GetSensitivityValueField2 each repeat an inline bounds check and a TextToFloat(...).value_or(0.0), then multiply by 100. The unit file holds near-identical copies of these same pieces: CheckRange/CheckMonthRange, MaxValuesEitherSide, NumberAt, TextAt and RemoveLow, and the unit sale file holds NumberAt, TextAt and RemoveLow. The unit sale file also keeps its own CountLimit with a hard-coded "-100000 to 100000" message. That duplication is why the wording and limits differ between classes.

The sibling files are moving to shared headers. The range check becomes CheckWholeNumberRange, with RangeError and WholeNumberLimit presumably declared in PropertyChecks.h, and the index-safe number lookup plus the per-slot helpers presumably go into SensitivitySlots.h. The manager should use the same pieces instead of keeping a fourth copy. SetSalesDetails then calls CheckWholeNumberRange for SalesStartMonth, SalesDurationMonth and SalesStartLag. SetHeadLeaseDetails does the same for HeadLeaseYearsRemaining, still only when iIsLeasehold is set. The comment about checking before any unit changes still holds, because all three checks stay ahead of the loop over Units(). PercentageSteps gets a call to CheckSensitivityValuesEitherSide in place of the local cap. The two getters become SensitivityNumberAt(list, Index) * 100.

I could have left the manager's helpers alone and only renamed them, but then the manager would still define its own limit. A unit could then accept a value the manager refuses, or the other way round, which is the drift this work is meant to end. Routing the manager through the same check the unit setters use means one limit and one message for a given property.

The edge cases need care. I have to confirm that WholeNumberLimit matches what TQuenUnit::MonthLimit allowed here. If the two differ, the manager's accepted range for these fields changes, and that should be a deliberate decision rather than a side effect. PercentageSteps must still return {"0"} for valuesEitherSide <= 0 before the shared cap is consulted, and the shared cap must keep the 1000000 bound the local constant had. For the getters, a negative or past-the-end Index must still give 0, and unparsable text must still give 0 rather than throwing. The loan class's old SensitivityNumber threw on bad text and parsed with CurrentFormatSettings(). I need to check that SensitivityNumberAt follows the lenient, default-parse behaviour the manager had, not the loan's strict one.

Other work goes with this. The manager now includes PropertyChecks.h, SensitivityCandidates.h and SensitivitySlots.h. Whichever of these declares CheckSensitivityValuesEitherSide needs checking, so the includes match what is actually used. The unit, unit sale and loan files are being converted the same way, and the loan moves to a CheckBetween helper against MinMonth and MaxMonth. Any test that matched the old per-class message text will need updating.

Tests should pin these behaviours. SetSalesDetails with any of its three values just outside the limit must throw and leave every unit's sales fields as they were. SetHeadLeaseDetails must skip the range check when not leasehold. Messages for an out-of-range value should be identical whether it is refused by the manager or by the unit. PercentageSteps must return {"0"} for zero and negative counts, accept the cap, and throw one above it. Both getters must return 0 for out-of-range indexes and unparsable text, and the stored fraction times 100 otherwise.